The end-to-end file transfer tests cover sending attached files to other copies of the program, stopping a running send, and a send that fails on an unreadable file. They do not cover a message addressed to an e-mail address. Such a message should leave as real mail through the SMTP server named in the sender's personal info, with the right sender, recipient, subject and body, and with every attached file arriving byte for byte. With no peer copy involved, no file offer should appear and nothing should go wrong. That path needs an end-to-end test so that regressions are caught.

Today the end-to-end tests start copies of the program on loopback addresses such as 127.0.0.121 for Ann and 127.0.0.122 for Bo. Kim attaches files, the others answer the offer and fetch the files over TCP. Nothing exercises the case where the recipient is an e-mail address rather than a copy on the network. The header comment lists what is covered, and mail is not in it. A broken SMTP path, such as lost attachments, a wrong envelope sender or a mangled body, would go unnoticed.

To check this end to end I need something that actually speaks SMTP and records what it got. A fake inside the test process would mean writing an SMTP listener in C++ just for the test. A small Python script is quicker to write and easier to read. I run it as a child process and pass its path in through a compile definition, SMTP_TEST_SERVER, which the build files still have to provide. It listens on 127.0.0.124 port 2525 and writes each message into a folder, as a summary file n.txt plus one file per attachment named n-name. The test stays black-box: it only reads files on disk, just as the transfer tests compare downloaded files.

The SmtpServer helper spawns /usr/bin/python3 with posix_spawn and points the child's stdout at a pipe. Before the test goes on, it waits for the script to print "ready". Without that handshake, Kim could try to connect before the server is bound and the test would be flaky. The destructor sends SIGTERM and reaps the child, so a failed assertion does not leave a server holding the port. Summary polls for the n-th summary file, up to 400 times at 50ms each. It then waits another 100ms, because the file can exist before the script has finished writing it. A rename-on-complete in the script would be cleaner, so that still needs a look in the script itself.

Kim gets a config with EMail=kim@example.org and SMTP=127.0.0.124:2525 in a PersonalInfo section. I need to check that the Copy constructor takes that extra config text. It is passed as a further argument after what is probably Kim's own address, 127.0.0.125. The attached file is 70000 bytes of RandomData. RandomData embeds marker strings like "<{[TT]}>", so it tests that the attachment encoding survives binary content and protocol-looking bytes. The body "attached\nsee it" carries a literal backslash-n in the command. The summary is expected to show it back as written, so the script's summary format has to match.

The test asserts from=, rcpt=, subject= and body= fields in the summary, and that the attachment equals the source file exactly. Because no copy is reached, Kim must print no "offer " lines. The transcript must show no "tandemwisp: box" lines, which appear to be Kim's failure reports. Close must return 0.

This is a plain TEST, not part of FileTransferTest, since it needs no Ann or Bo. ReadAll becomes a shared helper for reading both the summary and the files. It needs fstream and sstream, and the process handling needs signal.h, spawn.h, sys/wait.h and unistd.h. The QDir include is added as well, though the new code does not use it. I also update the file's header comment to mention the mail case.